In the file-manager UI test fixture, `crumbs` and `places` are two near-identical helpers. Both read the accessibility tree, find one node and collect its children's labels. When one of them changes, the other has to be fixed by hand to match. I want a single shared path for this, with the same results as today, so the test helpers stay short and consistent.

Right now `crumbs` looks up "files.path_bar" and `places` looks up "files.places". Each takes a fresh `a11y()` snapshot, calls `find_node`, and pushes each child's "label" value, defaulting to an empty string. If the node is missing, both return an empty list. The two bodies differ only in the node id and the comment, so I'll factor them into one static helper that takes the node id. `crumbs` and `places` become one-line wrappers, which keeps every existing call site unchanged.

I'm not making the tests call the generic helper directly, because the named wrappers say what each test means. The ordering note ("favourites first, then the system places") belongs on `places`. The missing-node case has to keep returning an empty list and must not throw. `place_centre` and the other helpers don't change. No new test is needed: the existing path-bar and sidebar tests already check the crumb and place label order, and they should pass unchanged.